An insert or delete of ports that is stopped partway leaves that area's files out of step. Today startup repairs this only for the area being loaded. Any other area stays half-renumbered until it is opened. Startup should finish or undo every such stopped renumbering and tell the user what happened.

In `frmtidewyn::Form_Load`, the user-depth step calls `EnsureUserDepthFile`. Its header says it first passes the current area's depth file through `FinishDepthRenumbering`. `TellFailure` then reports the result, and a made or in-step file has its notice told as it stands. Nothing at load looks at renumberings stopped on other areas' files. An interrupted insert or delete there stays out of step until that area is chosen. Other writers, and now `StoreDepthAndNotes`, finish a renumbering before they write. Still, a stale half-done state on another area should not wait for its area to be opened.

I will call `FinishRenumberings` from the renumbering header right after the current depth file is handled. I pass `State().DepthFilePath`, probably so the file that was just ensured is not handled twice; I need to check how the function uses it. Its result goes through `TellFailure` with an empty lead, so its own message is shown unprefixed. A test should leave a stopped renumbering on a second area's files, load with the first area selected, and check two things: the second area's files end up finished or undone, and any notice is told once.